While a big model file loads, the window shows how far the read has come, but that progress is one shared value for the whole program, so two reads at once would mix their counts. There is also no way to stop a read whose result is no longer wanted, for example when the user picks another file or closes it mid-load. Each read should report its own progress and be stoppable, ending as if the file had ended.

Today there is a single global inline `readProgress` holding atomic `done` and `toDo` counters, with `reset()` and `percent()`. Every reader thread writes into it and the window reads it. Because it is global, any read anywhere bumps the same counters. A second load started while one is running, or a read nobody displays, corrupts what the window shows. Nothing lets the window tell a reader to give up. I want each read to own its progress object and carry a `cancelled` flag. I also want `reset()` to clear that flag, so an object reused for a new load does not start out cancelled.

Threading a progress reference through every reader signature would touch a lot of code. Readers already count progress in set places, so a thread-local pointer is lighter. A scoped guard sets that pointer and puts the previous one back when it ends, so nesting works. Threads that no read claims fall back to a private thread-local progress that nobody watches, so stray reads still count without harm. The guard is non-copyable, and the progress it points to must outlive it. All call sites change: `readProgress` becomes a function call. The read's own thread, and every worker thread a reader spawns for parts, probably need the guard, or their counts go to the unwatched object. Readers should check the cancelled flag where they count progress. Tests should check that two reads on separate threads keep separate percentages, that a thread with no guard leaves a watched progress untouched, and that setting `cancelled` makes a reader stop early.